The language combo box click handler guards the selected index against both "no selection" and "past the end" with two comparisons and mixed signed/unsigned casts, which is hard to read. I want the same behaviour, expressed as one simpler bounds check with a note on why it works.

Right now cmbLang_Click copies the items of frmLang_cmbLang and sets m_state.gstrLanguage. If m_listIndex is negative or at least items.size(), it stores an empty string. Otherwise it stores the UTF-8 conversion of that item. The logic is correct, but the ternary needs two checks and two static_casts. I convert m_listIndex to std::size_t once and compare it against items.size() only. Any negative index, including -1 for "no item", wraps to a very large unsigned value, so it fails the same test as an index past the end. I add a short comment so the wrap isn't mistaken for a bug. I'm keeping the behaviour identical rather than changing how an empty selection is handled.

A test should check three cases. Index -1 gives an empty gstrLanguage. An index equal to items.size() also gives an empty string. A valid index gives the converted item. An empty item list with index 0 is worth covering as well.